Today's sunrise and sunset times come out more than a minute off what an almanac gives: at the equator on the March equinox we report 06:05:21 and 18:12:01, against the almanac's 06:04 and 18:11. The polar edges also need to behave properly. On the day the midnight sun begins there should be a sunrise and no sunset, and on the day it ends a sunset and no sunrise; the same goes for the polar night. The times should match an almanac to within a second, and the header should document this.

Right now `computeWith` takes a solar-day base from `solarDayBase`. It then calls `sunTimePairFromBase` once for each threshold (sunrise, golden, blue start, blue end), passing a sine of the altitude, and calls `allDayFromBase` to decide whether the sun stays up all day or down all day. That gives times consistently about 80 seconds late at the equinox, so the underlying solar model is too coarse. A one-off correction won't fix it. My plan is to build a proper sun track for the day once (`sunTrack`, `solarDay`) and read every threshold crossing from it through a small `addSunTimes` helper. The all-day check becomes `staysAbove`. Progress through the sun's daily circle is measured in day numbers from that day's noon, not in seconds. The thresholds become altitudes instead of sines.

For the header, I need to update the example times and state the one-second claim. I also need to correct the comment on `allDaySun`, which said it is absent when there is a sunrise and a sunset. That is misleading: on a day with a sunrise and no sunset it is also absent. It is present only when the day has neither.

The existing expectations at the equator and at 62° need new values. I also need a new Tromsø test covering the days around the start and end of the midnight sun and the polar night. It should check local sunrise and sunset and `allDaySun`, including the case of a sunrise with no sunset. The numbers should match the ERFA reference.